Faults armed for a single frame with "=N", or with --error KOD@N, count frames from the start of the session, so an N set after some traffic or from the console hits the wrong frame or never fires. N should mean the N-th frame from when the fault is armed. With no N, the fault should hit the next frame.

Right now the parser's oneShot helper and the --error branch start `at` at 0 and pass it to `OneShot::arm`. There, 0 means "the next frame" and any other value is an absolute frame number. `fire(count)` compares that number with the engine's running command or answer counters. That absolute counting is the bug. I am turning OneShot into a countdown: `arm(nth)` stores how many frames remain, and `fire()` decrements it on each counted frame. With that, 1 is the natural "next frame" value.

`arm` would clamp 0 to 1 anyway, but I'd rather the parser pass 1 explicitly. That matches `ToInt`'s lower bound of 1 for N and keeps the default readable. The console's error command needs the same change to `arm(1, code)`. The engine's frame counters are no longer needed.

Tests should pin a few cases. A bare option and "=1" must hit the same frame. "=3" armed mid-session must hit the third frame after arming, not frame 3 of the session. "--error 5" and "--error 5@2" must differ by exactly one command.